When the log file cannot be written for a while and then recovers, the status report forgets the lines that were lost. As soon as writing works again, a receiving recorder reports exit code 0 and says nothing, even though the status block still says lines were not written. Those lines are missing from the log for good, and someone has to notice. The status should keep warning, with exit code 1 and a line giving the count since start and pointing to where it is acknowledged (Verbindungen - Quittieren), until the user acknowledges it.

The status block that the recorder publishes carries a nicht_geschrieben count next to the schreiben field. Today, once ZustandLesen has parsed it, ZustandEndeCode and the status text only look at the schreiben text and the port state. With schreiben=ok and zustand=empfaengt the result is 0, whatever the count says. The existing table test even proves this: every row is built with nicht_geschrieben=3, and the "empfaengt"/"ok" row expects 0. Only while schreiben is not ok does the "Schreiben gestört: …; nicht protokollierte Zeilen: 3" line appear, together with exit code 2.

This matters more now because the pass's lines go to a log writer instead of straight to disk. The ComLog side registers SchreibenGeaendert through SchreibZustandMelden, so the alarm and the window hear of a change on the thread that wrote. A write failure can therefore clear up again quickly, and the loss would then vanish from view. I want a lost-lines count greater than zero to be its own warning state. It gives exit code 1 while writing is ok and the port is receiving, and the text says "Nicht protokollierte Zeilen seit Start: 3 (Verbindungen - Quittieren)". An active write fault still takes precedence with code 2 and its existing line. I would rather not fold the count into the schreiben text. That field describes the current fault, while the count is history that lasts until it is acknowledged, and the two clear at different times.

Edge cases: the count should only raise the result to 1 and never lower a worse state. So "geschlossen" stays 1, and "belegt", "keine_leitung", "fehler" and the unknown word stay 2. The acknowledgement line should not appear alongside the "Schreiben gestört" line, because that case already shows the count. With a count of zero nothing changes. The help text and manual page list the exit codes, and the command test counts them. That count goes from 8 to 9, so the wording there needs a look to be sure the meaning of code 1 covers unacknowledged lost lines. The acknowledgement itself, and resetting the count, belong to the window side and still need checking there.

For the test, I give each row of the table its own nicht_geschrieben value, zero by default, and build the block from it. The existing write-fault row gets 3. A new row pairs "empfaengt", "ok" and 3, and expects 1. I also check that the new line appears exactly when the result is 1 and the count is 3, while the existing check for the "Schreiben gestört" line stays as it is.